Several statements in the stick RPC code run past the column width the rest of the codebase now uses: the ubus `httpPost` call inside `call`, the `json::parse` of the reply, the session login in `__getToken`, and the `push_back` into the Wi-Fi list in `scanWiFi`. They are awkward to read and review side by side, and they will keep showing up as noise whenever the formatter runs. This file should fit the same width as the surrounding networking and storage code, with no change to what any of it does.

This file talks to the stick over ubus. `call` builds the JSON-RPC request, posts it to "/ubus" on the stick's RPC port with the configured request timeout, logs and bails on a non-2xx status, and then parses `http_data` up to `http_count` without exceptions. `__getToken` logs in with the configured user and password. `scanWiFi` fills `wifiList` from the scan result. All of that is correct. The only problem is that four statements are wider than the narrower column limit the project is moving to, and the neighbouring HTTP, storage and probe code is being rewrapped the same way.

I will only move line breaks and leave tokens, argument order and expressions exactly as they are. For `httpPost` I move "/ubus" down to the second line so each line stays short. The parse call splits between its begin and end pointers. The login call breaks after the `=` so its initializer-list argument fits on one line without splitting the braces awkwardly. The `push_back` puts its brace-initializer on a continuation line. These are the shapes the formatter produces, and I am not restructuring anything by hand. For example, I could add a helper for the `reinterpret_cast` pair, but that would change the code and not just its layout. I also keep the odd `__getToken` name as it is, because renaming it belongs to a different job.

Nothing else in this file has to change. Other files are being reformatted alongside this one, and this file calls `httpPost` and reads `http_data` and `http_count` from one of them, whose rewrap leaves that signature unchanged. Behaviour has to be identical, so the check is that the project still compiles cleanly and the existing tests around the stick RPC, login and scan paths still pass unchanged. A formatter check run over this file should then report no differences.